The design state, which holds the current mix design's answers and choices, lives in the shell namespace and header. It belongs with the session's data, not the application shell. Move it so that every caller reaches it as part of the session, while keeping its behaviour the same.

This file snapshots and restores the design for undo. fotografaDesign copies shell::designState() into the snapshot's stato, along with the aggregate slots and the design windows. ripristinaDesign writes stato back into shell::designState() before it refreshes the panel. The DesignState type and its accessor are moving from the shell namespace and header to a session one. So these two uses have to be renamed to session::designState(), and so does the header this file includes, which I still need to check. Nothing about the copy semantics or the order of restoring changes.

I prefer a straight rename to a compatibility alias left in shell, because an alias would keep the wrong home alive. The same edit is needed in the question modules, the rules (perdLavFun, proporziona), the panel test helpers and the Qt tests. That covers their using-declarations, their qualified references and their includes. The existing snapshot and restore tests should still pass unchanged. I'll build everything so the compiler catches any remaining shell:: reference.